Saves should not leave half-written or stray temporary files in the output folder when they are stopped, crash, or fail. A write error should also name its cause the same way for every format: when the disk fills, each format should say "The disk is full." Today two formats only say "Write to file failed".

Saves are moving to a replacing file that has no name in the folder until it is committed. The workbook export already drops its named temporary and the unfinished-files bookkeeping, and writes through the path the replacing file hands out. That breaks how the tests spot a save in progress. AStopDuringASaveLeavesNoFileAndNoError polls until Names(m_folder) is non-empty, and the command-line stop tests do the same on the "out" folder. With an unnamed file that never happens before the stop, so the loop would just run out its 20-second deadline. I would rather ask whether the process has a file open in the folder. That works whether or not the file has a name yet, and it uses the real pid, getpid() in process or the child's pid, so it needs unistd.h here. The helper lives beside Names in the test-support header.

The write-error expectations change as well. The formats that said "Write to file failed" should now carry the system's reason, the same "The disk is full." that the second format already gives. I expect this follows from the errors now coming through the shared writer, but I still need to check that. The tests should pin two things. The run ends as an error, never a success, with that text for every format. And after a stop, no file and no error remain.